Dragging a selection of many objects records each object's move as its own undo entry, so undo takes the objects back one by one. A very large selection may also run past the undo list's limit and lose part of the move. A drag should be one undoable step, captioned "移動", that undo and redo restore as a whole.

Today TGhostList::Drop walks its ghosts and calls Drop(lastShift_) on each. Every ghost probably pushes its own entry onto UndoList(), so a twelve-object drag leaves twelve steps. With a bounded list, the earliest of those entries can also fall off. I want to open an undo group around the loop when there is more than one ghost and close it afterwards. I skip the group for a single ghost so that one move stays exactly as it is. If a ghost's Drop throws, the group must still be closed and the ghosts freed before rethrowing, or the undo list stays stuck inside a group. The group is opened with an empty caption, so I need to confirm that UndoList takes "移動" from the grouped moves.

The test fixture also needs care. The list remembers whether the last drag moved until the next drag starts, so TearDown should make an empty Start and clear again to keep that state out of later tests. The new test selects twelve boxes and drags them down 40. It checks that every box moved and that the undo list holds exactly one entry captioned "移動". Then it checks that undo restores all twelve boxes and that redo moves the last box again.